The link tab's codec list cannot pick G.726. Site CSVs and project files can now name G.726, but the dialog cannot. Users sizing links for G.726 need to choose it in the dialog and have the choice saved to the link. Its packet intervals should be offered like the other codecs' intervals.

The link tab test already picks codecs by their caption, checks what lands in Link(dlg).stack, and checks which intervals the interval box offers. Before Opus it checks which intervals are offered and that 20 ms is kept. The codec combo appears to follow the table the files use, and CodecIndex now walks kCodecsForCalls. So adding G.726 there should make it appear in the dialog with its "G.726" caption. I want the test to pin that down by picking "G.726" from the combo, the same way it picks "Opus", rather than by setting the document directly.

The test should show three things. The pick is an undoable edit that sets stack.codec to ECodec::G726. G.726 is treated like the fixed-rate codecs, not like iLBC, so it offers five intervals. The check comes right after the 20 ms assertion, so it runs while that interval is selected. Opus should still follow and enable its bitrate control. I am counting intervals rather than naming them, which keeps the test independent of how the captions are worded.